The same "write every byte, retrying after interruptions and partial writes" loop is copied in several places: the Apprise configuration-file writer, the process runner's input feeding, and the file-writing helpers. Each copy differs slightly in how it reports failure. The configuration-file writer also closes its descriptor by hand on every failure path. I want one shared whole-write behaviour that every caller uses, and a configuration-file writer whose descriptor is owned and closed automatically. Then these paths can't drift apart or leak a descriptor when someone edits them.

Today `ConfigurationFile` returns a raw int. It gets it from `mkostemp` with `O_CLOEXEC`, unlinks the name, and writes the addresses one per line with its own loop. It then seeks back to offset 0 and calls `::close` itself on each failure path. `RunWith` then wraps the int in a `Descriptor`. The process runner has a near-identical bool-returning loop, and another file has an anonymous-namespace version that returns a `std::error_code`. I'll keep a single inline version beside `Descriptor` in its header. It returns an error code, so callers can test it as a condition and the process runner can store it directly, instead of re-reading `errno` afterwards.

With the helper in place, `ConfigurationFile` should return a `Descriptor`. Every early exit then becomes a plain `return Descriptor()`, and the owned one closes itself. The write and the `lseek` can share one condition, and `RunWith` just takes the returned value. I still need to check that `Descriptor` is movable, so that returning the named local `fd` compiles and doesn't double-close.

One edge case: the old loops here and in the process runner treated a `write` return of 0 as failure (`n <= 0`). The shared one only stops on a negative return. A zero return for a non-empty buffer is unusual for a regular file or a pipe, but the handling is now different, and I should keep that in mind.

Tests should pin down a few things. The configuration descriptor holds exactly the addresses, each followed by a newline. Its offset is at the start. A failure yields a descriptor whose `Get()` is negative, which produces the "无法写入临时配置文件" outcome. The process input still arrives whole.